Error reports from the receipt core give bare English descriptions such as "Overflow" or "Subscript out of range". They do not say what went wrong or in which file and record. The window shows "Virhe N: description", so descriptions should be Finnish, specific, and say where the failure happened.

Today RuntimeError holds a number and a fixed English description. The helpers RaiseOverflow, RaiseDivisionByZero, RaiseSubscriptOutOfRange and RaiseBadRecordNumber throw the same text wherever they are used. A 51st VAT rate becomes plain "Subscript out of range", and a rate of -100 becomes "Division by zero". Nothing points the user at the file or record. I'll translate the remaining generic messages ("Ylivuoto", "Virheellinen tietuenumero"). I'll drop the division and subscript helpers, because their only callers, the VAT breakdown and summary, can say something concrete: the capacity exceeded, or the offending rate key.

For location, I'd rather not thread paths into every arithmetic routine. Instead, RuntimeError gets an At(where) that returns a copy with " (where)" appended. Callers such as the renderer catch the error, add "tiedosto X, tietue N", and rethrow. File errors like not found, device I/O, permission and path errors probably already name their file, so At leaves those unchanged to avoid duplication. Tests should pin the exact strings: the VAT unit tests check the bare text, and the build-failure cases check the text with the file and record suffix.